LoadBMFont checks the requested code page by asking the tools' naming table for a name and comparing it to the text "an unknown code page". The loader should not depend on tool-side naming or on that exact wording. It should refuse an unknown code page on its own terms, and keep accepting every known one.

Today LoadBMFont includes code_page_names.h only to call sftools::CodePageName and compare the result with the literal "an unknown code page". That ties the runtime loader to a tools-side helper. It also ties it to a display string: if the fallback wording ever changes, the check quietly stops refusing anything. The loader already has a conversion routine, CodePageToUnicode, so I can probe that instead. Every known page maps 'A' to itself, and an unknown page maps nothing, so a result other than 'A' means the page is not known. That lets me drop the include. The failure message with the numeric code page stays the same.

The edge I need to confirm is that no supported code page maps 'A' to something else. I should also check what CodePageToUnicode returns for an unknown page. A test should load a BMFont from disk in each form with a known page such as Latin-9 and check that it succeeds. Ideally it should also check that an unrecognised page number is refused with the "is not known" reason.